The launcher window keeps the whole sign-in session as loose public fields: uid and suid, boss-key code and display name, game address and server name, pay address, page-loading, maximise and promo flags, and the pending IM text. Any code, tests included, can assign to them directly, so there is no single place that owns or changes this state. The session should live together in one owner, with changes going through named operations and reads going to that owner. Every caller should move over, the boss-key dialog tests among them, and their checks should stay as strong as they are now.

Right now the boss-key dialog tests read and write the launcher's state directly. To make the dialog show "无" they assign -1 to `m_nHotkey`. In the Escape/Enter loop, after an accepted Ctrl + F11, they restore F10 by calling `ReplaceBossKey(121)` and then assigning 121 and "F10" to `m_nHotkey` and `m_strHotkeyName`. The other cases compare those same fields against 2 * 65536 + 122 and "Ctrl + F11", or against 121 and "F10". The constructor fills the fields from `config.client` and registers the boss key when `m_nHotkey != -1`.

The sign-in fields are moving off `CMainWnd` into one object that the launcher owns as `m_signIn`. Reads go through `->` to plain members, and writes go through setters such as `SetHotkey` and `SetHotkeyName`. Once that happens, every test that touches `launcher->m_nHotkey` or `m_strHotkeyName` stops compiling. This file is one of several: the launcher, game-recovery and popup tests make the same kind of edits to `m_bPageLoading`, `m_bPromoFlag`, `m_strPayUrl`, `m_strImText` and others.

I could leave the fields public on the window and add getters, or let the tests in as friends, but neither gives the state a single writer. With the split, tests can still check exact values through `signin()->`, and any change has to go through a named setter. That keeps the tests as strict as they are, while making every write a visible call. The dialog's own accept path probably has to write through the same setters. I still need to look at what it does on OK, because the tests expect the new code and name in memory right after the click.

The restore step in the loop is the delicate part. Setting the stored value does not register anything, so `ReplaceBossKey(121)` still has to come before `SetHotkey(121)` and `SetHotkeyName("F10")`. That way the registration and the stored pair match again before the next key is tried. The -1 case only changes what the dialog displays, and nothing needs registering for it.

The tests must keep pinning down the same facts. An accepted combination changes code and name in memory while static.ini stays byte-for-byte `kIni`. An unchanged key leaves the code at 121 and registers nothing. A key refused because another client holds it keeps 121 and "F10", keeps the dialog open, and has already released the old registration. Escape leaves the code at 121. The rest of this file, including opening position, display text and message boxes, needs no change beyond the new access path.